The search tests repeat the same three steps in four places to put a note into a workspace: insert its row into `notes`, write its body to `notes/` or `trash/`, and index it. Each copy differs slightly: different assertion macros, a twin insert that leaves out `deleted_at_ms`, `root` in one place and `ws.root` in others. That makes the tests long and lets the copies drift apart from the way the note commands actually save notes. I want one shared way for these tests to save a note, so every test sets up notes identically and a future change to saving touches one place.

Four places in this test file save a note by hand. The random-workspace fixture does it twice, once for each generated note and once for the occasional "-twin" that shares its title and body. The `add` lambdas in `BodyMatchesFillAnAnswerWhoseTitleMatchesAreTrashed` and `TwoCharactersAgreeBeyondTheRecentNotes` each do it once more. Each copy runs the same `INSERT INTO notes` with `created_ms` and `size` fixed at 0, writes the body in binary mode to `<root>/trash/<id>.md` or `<root>/notes/<id>.md` depending on whether the note is trashed, and then calls `index_note`. The only real differences are the id format, the `mtime_ms` value and the `deleted_at_ms` stamp.

The need is to remove that duplication. I'll add a free function before the `Workspaces` fixture. It takes the workspace, id, title, body, mtime, and an optional `deleted_at_ms` that defaults to none. The filename is always `id + ".md"`. The target directory follows from whether a deletion time was given, so "trashed" and "has a `deleted_at_ms`" can no longer disagree. The twin case becomes a one-line call with no deletion time. Its old statement left `deleted_at_ms` out of the column list, so that column was NULL. Binding `std::nullopt` should store NULL as well, so the twin's row stays the same. A lambda inside the fixture could also do this, but the two standalone tests build their own `Workspace` outside the fixture's generator, so a namespace-level function is the simplest thing all three can share.

Assertions need care. The `add` lambdas used `ASSERT_TRUE`, which only returns from the lambda, not from the test. A free function with a `void` return can use either macro. I'll use `EXPECT_TRUE` as the fixture already does. A failed insert or index then still marks the test failed, and it also goes on to write the file and try the index. That matters little in practice, because a failed insert already means a broken test. In the 6000-note test that runs inside a `BEGIN`, repeated failures would print more messages than before, which I accept.

The path base also changes. The fixture built the path from a local `root`, and the function uses `ws.root`. I need to check that the fixture's `root` is the same directory the workspace was opened on. It probably is, since `ws` is opened from that path, but if `Workspace::open` normalizes the path the two strings could differ while naming the same place. Either way the file lands in the same directory.

Nothing outside these tests should need to change. `index_note`, the `notes` schema and the `notes/` and `trash/` layout are used as they already are. The comment on the function should say it saves a note the way the note commands do: the row, the file (under `trash/` once trashed) and the index row. Then a later change to how commands save notes points readers here. Whether the commands really write exactly these columns still needs a look, and the function must stay in step with them.

For tests, this is a refactor, so the goal is that every existing test produces the same workspace state as before. That means the same rows, the same `mtime` values (`gen.random() % 12`, `n % 3`, `i / 3`), the same deletion stamps (5 in the fixture, 1 in the two tests), the same file locations, and twins that are never trashed. If the fixture's random sequence, the ranking checks and the trashed-title checks all still pass unchanged, the helper matches the old setup.